A window's BackColor drops its alpha. A colour with partial transparency paints as fully opaque behind the window, while the same colour on a control keeps its transparency. Window background colours should honour alpha the same way control colours and drawing colours already do.

Three places turn our Color into a QColor today. The controls file has its own qColor helper, which inverts alpha with 255 minus Alpha because our Color stores transparency, not opacity. The graphics code has an identical toQColor in an anonymous namespace. Window::applyBackColor builds a QColor from red, green and blue only, so alpha is lost and the background is always opaque. That mismatch is the bug, and the duplication is how it happened.

Rather than add alpha inline in Window and keep three copies, I'll put one ToQColor in a shared framework/ui/QtColor.h and call it from all three sites. qColor stays as a thin wrapper around PropertyValue<Color>. The HasBackColor false branch, which falls back to the widget palette colour, stays as it is. The test sets BackColor RGB(10, 20, 30, 64) on the window and on a field. It expects QColor(10, 20, 30, 191) for the window palette's Window role and the field's Base role, which pins down both the inversion and that the two paths agree.